In the people list, each row shows the person's sex exactly as the service sends it, which is a Chinese word, so users in other languages see untranslated text. The sex should appear in the user's own language. The list can also show a horizontal scroll bar even though nothing extends past its width, and that scroll bar should not appear.

At present, reloadData builds each QStandardItem and fills SexRole with toQString(person.sex). That passes through the raw string the service returns, which is a Chinese word such as "男" or "女". The other strings in the app go through the localized string tables, so this column is the odd one out. The fix is to look the value up with AppResources::text, using the service's word as the key. For this to work, the string tables need entries for those keys, and that probably means a change in the resource files too, which I still need to check. person.sex looks optional. When it is missing or empty I want an empty QString, not a lookup on an empty key, so I check both cases. nick_name and last_login stay as they are.

Separately, the list view uses uniform item sizes and its rows are as wide as the view, so a horizontal scroll bar never reveals anything. I set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. A test should confirm that a known Chinese sex value maps to the translated text and that a missing or empty sex value gives an empty SexRole.